Picture decoding is moving out of the ZIRF program into a separate helper, which the program looks for beside itself. A normal install must therefore also hold that helper, executable, plus its manual page. Otherwise an installed ZIRF cannot open pictures. The install-tree test should require both files.

Today the installed-tree test keeps a fixed list of the files an install should contain, starting with bin/zirf and then the desktop entry, MIME package, icons and documents. It compares that list exactly against what is found under the prefix, and it checks that bin/zirf is executable and not empty. With decoding now done by a separate helper, bin/zirf-decode and share/man/man1/zirf-decode.1.gz have to be installed too. Because the comparison is exact, the test would fail as soon as the install rules put those files in, and it would also miss an install that left them out.

I add both paths to installedFiles. I also turn the executable and size check into a loop over bin/zirf and bin/zirf-decode, so each binary is checked the same way, and I stream the name into each expectation so a failure says which one broke. The install rules themselves probably need the matching entries for the helper and its manual page, and I still have to look at those.